The main window gives no access to text tables. A user working on a ROM's text cannot load or manage a character table, switch per-character mode, or reach the help on text work from the menus. Nothing in the main window's client area shows text either. The main window should carry a text area, a "Таблицы" menu with the table commands, a per-character toggle under settings, and the text help entry in the help menu.

Today the TQOR constructor builds the file, tile and "Карта тайлов" menus, then the palette menu and the settings menu. buildClient fills the client area with the pen mode combo box and the animation and tile-image checkboxes, and nothing else. The text-table work lives in a separate panel class, TTextPanel. That panel owns its own actions, so the main window only has to host the panel and put the actions into menus. I create the panel at the end of buildClient as a child of the client widget and set a fixed geometry of 4, 2, 396, 112. The constructor uses m_textPanel after buildClient has run, so buildClient has to be called before the menu code; I still need to confirm that ordering.

Then I add a "Таблицы" menu after the palette menu and fill it from tableMenuActions(). A null entry in that list stands for a separator, which keeps the grouping up to the panel. The per-character action goes at the end of the settings menu, behind a separator. The help action is inserted before the first existing help item; actions().value(0) returns null on an empty menu, which makes it a plain append. The header needs a forward declaration, the two members and a textPanel() getter. The program-windows setup uses that getter to add the map-menu actions and to connect the panel to the sheet and position dialog. A test should check that the table menu exists with the right object name and item order, including separators, and that the help action comes first.